A durable append currently needs two syncs: one barrier before RecordTotal is written and another flush afterwards. This makes durable saves slow. The goal is for a durable append to be on disk after a single sync, with the RecordTotal written after that sync and rolled forward at the next open if a cut loses it. The risk is a second process sharing the file. It could change bytes that such an unsynced append still relies on, and a cut could then lose a save that was already acknowledged. The file layer has to rule that out, and closing must leave no commit bookkeeping behind.

Today `Flush` and `Barrier` clear `Unsynced_` and bump `BarrierCount_`. `CheckForeignWrites` compares the medium's change stamp and the change counter with what it last saw, and on any difference it only bumps `CacheEpoch_`. `WriteAt` marks the object unsynced, refuses writes to a deleted file, and counts the change. `Close` pushes pending write-behind data and resets its flags. None of this knows that a record can be durable while its RecordTotal is not yet on disk. Under the one-sync scheme, a commit slot vouches for that RecordTotal through a checksum over the new total and the record's items, fixed part, blobs and index items.

Within one object I can track which slots still vouch for an unsynced total. I cannot do that for another writer. If a different process appended with one sync, and this object then overwrites that slot or bytes it covers before the other writer syncs, the checksum stops matching and roll-forward cannot recover the append. I could try to find out exactly which foreign slots are pending, but that means reading and interpreting slots on every write. A far cheaper approach is to treat any detected foreign change as possibly unsynced. I set a flag in `CheckForeignWrites` and, on this object's next write, sync once before changing anything. An invalid stamp also sets the flag, which costs at most one extra sync. I skip the sync while `Unpublished_` is set, since probably no other writer can see such a file yet. The sync counts as a barrier.

`Flush` and `Barrier` each need a common hook, `MediumSynced`, so that slots awaiting sync become slots to clear. That hook probably also has to clear the foreign flag, which I still need to check. `Close` must settle the slots before the write-behind layer writes out its pending data, and it resets the flag.

A test should use two objects on one file. After A's one-sync append, B's next write should raise B's `BarrierCount` by exactly one, and a further write should not sync again.